The command-line tool can check a station log and print its table, but it cannot reproduce two things the log editor does: the per-hour totals, and inserting a log template. Testing either one means driving the GUI. Add `log hours`, which prints the editor's 24 hour totals (optionally counting carts at their inventory air length), and `log insert-template`, which inserts a template before a row, before a time, or after the last item, then writes the result. Both should exit 1 when they find problems. `log show` should print exactly the cells the editor shows, not a separate copy of them.

Today `log show` builds its nine cells with its own code. `LogCells` switches on the record kind and directive kind, `LengthCell` formats MMM:SS, and `BlockTotal` sums the spot lengths after a load directive. The editor has its own table builder, so this is a second copy of the same rules, and the two can drift apart without anyone noticing. I want the CLI to show what the editor computes. I'll delete the local copy and call `BuildLogTableRow`. It gets a `LogTableContext` whose `SpotTimes` is `stLogTimes` and which has no inventory, plus default `LogDisplayColors` that I ignore. The output stays tab-separated, one line per item from index 1 on. I should check that this context reproduces the old columns, especially the block total and the truncated note text, because scripts may depend on them.

Both new commands need the log opened exactly as the editor opens it: loader, load-time repair, and spot renumbering. `AdoptLoadedLog` already does that, so I'll wrap it in `OpenAsEditorOrFail`. That wrapper loads with `LoadLogOrFail` and, if adoption fails, reports the error through `FailInput` as one line. I'd rather reuse that than rebuild the steps in the CLI.

For `log hours` I'll load the inventory before the log, so a bad inventory fails early. Then I hand it to the editor with `SetInventory`, set `Session.UseInv`, and call `Refresh` so the totals use air lengths. I print `Hours().Line(h)` for each of the 24 hours. The exit status becomes `kExitProblems` when `AnyOver()` is true. That matches the help text's promise about an hour over 60 minutes and the footer's list of commands that exit 1.

`log insert-template` has more edge cases. Exactly one of `--row`, `--at` and `--append` must be given. CLI11's `excludes` already rejects pairs, but giving none would otherwise slip through, so I'll count them and fail with a usage error. I pass `row->count() > 0` into the runner because a defaulted zero in the struct can't tell "not given" from "given".

`--at` must be exactly "HH:MM" and goes through `LogTimeToSecs`. `JumpToTime` then finds the first item at or after that time, and a negative result is a usage error. `--row` must lie in 1..count-1. `--append` needs items (`kTemplateNoRow`), switches to `emAppend` on the last row, and respects any refusal from `CheckTemplateMode`. All usage checks run before anything is written, following the exit-2 contract:
- the output is not one of the inputs (`CheckOutputNotInputOrFail`);
- an existing output needs `--overwrite`;
- `CheckFixTarget`.

The editor asks whether to discard items pushed past 23:59. The callback answers with `--discard-overflow`. Editor messages go to stderr prefixed with the template path. I save with `SaveRepaired` and print the inserted and deleted counts. If items still lie past midnight, the exit is `kExitProblems`, so a kept overflow is visible to scripts.

The main program's footer has to list the two new commands under exit status 1, and the file's header comment should describe them. Tests should pin down several things:
- `log show` output is unchanged on sample logs;
- `log hours` prints 24 lines, and an over-full hour exits 1;
- `--inventory` changes the totals;
- each placement mode inserts before the right item;
- zero or two modes, a bad `--at`, and an out-of-range `--row` exit 2 with nothing written;
- an existing output without `--overwrite` is refused;
- with and without `--discard-overflow`, the counts and the exit code are correct.